The MF-e status answer echoes the network configuration, including the Wi-Fi key in <codigo>, and that key is not masked. Entries already kept in clear by earlier versions also show their passwords when listed, exported as JSON or opened in the details view. Every echoed password should appear masked wherever a kept call is shown.

Today `masked` replaces each known secret value with asterisks of the same length. It then masks the contents of the `proxy_senha` and `senha` elements, both in plain and in escaped (&lt;…&gt;) form. The network configuration's Wi-Fi key travels in `<codigo>`, which the list leaves out, so it survives into the journal. Entries recorded by older versions are stored unmasked, and masking only at record time would not touch them. I'll pull the element names into one `passwordElements` array and add `codigo` to it. I'll also add `withEchoedPasswordsMasked`, which runs `masked` with no extra secrets over a copy's answer, report and message.

The display paths still need to call it: the details view's `detailLines`, and the history listing in both text and JSON. They should take a copy and leave the stored entry as it is. Masking `codigo` everywhere could also hide a non-secret element of that name in other answers. That seems acceptable, but it needs a look. Tests should pin down that an old report containing `<proxy_senha>antiga</proxy_senha>` shows asterisks in the details view and never "antiga". They should also check that an echoed status answer's passwords are neither kept nor exported.